When a download's title is made only of dots (such as "." or ".."), the saved file loses its extension. The dot before the extension gets mangled together with the title, so a song comes out without a usable ".mp3". The file should still stay inside the save folder with its dots neutralised, but keep the extension from the address so players recognise it.

The test NamesFromTheAddressStayInTheSaveFolder pins the current behaviour. A title of ".." on an address whose name is ".hidden" ends up as "___hidden". The title's dots and the dot that starts the extension all seem to be treated as one run and turned into underscores, so the extension disappears. The empty-title case, where the address name "../../evil.mp3" becomes "___.._evil.mp3", already works and should stay as it is. I probably need to neutralise a title of dots on its own and then attach the extension untouched, rather than cleaning the joined name as a whole.

For the test, I'll use a single-dot title with ".hidden", expecting "_.hidden". I'll also add a ".." title on a real "dots.mp3" address, expecting "__.mp3", so both the dot count and the kept extension are fixed. The folder listing should then hold three files in sorted order: "_.hidden", "__.mp3" and "___.._evil.mp3". The root should still contain only the plan file and the media folder, so nothing escapes the save folder.